At zooms other than 1.0, the "thank you" banner that grows out of the contribution window comes out the wrong size. Its flight is planned in twips but converted to screen pixels at the design scale. At 2.0 the banner should reach its full 5985 × 990 twips at that zoom, keep its proportions to the index window, and leave its caption unclipped and inside it. A test should hold this at both 1.0 and 2.0.

ThankYouWindow plans its flight in twips. Today both conversions use the fixed kTwipsPerPixel: indexWindow() turns the index window's frame geometry into twips, and place() turns the banner's twips back into pixels. With a zoom factor above 1, the window's pixels mean fewer design twips, so the start rectangle is inflated and the end size stays at the unzoomed pixel count. I want one helper that gives twips per screen pixel as kTwipsPerPixel divided by Zoom::factor(), used in both directions. The flight then runs at the design scale and lands at zoom times the design pixels. Scaling only at the end would leave the index window's rectangle read at the wrong scale. Rounding to whole pixels stays in place(), so the flight keeps its own twips and never stalls.

For the test I add a case to the contribution test. It turns off persistent zoom, then loops over 1.0 and 2.0: it shows the banner and ticks while banner().Growing, with a cap of 5000 ticks. The final size should be within 2·zoom pixels of 5985/15 and 990/15 times zoom, since the last step may overshoot. The Label1 caption should report as not clipped through layout::captionOf, and its geometry should sit inside the banner. After each zoom it calls flyToTheEnd, and it restores zoom 1.0 at the end. This needs render/zoom.h and shell/layout_report.h included.